The Sprite3 benchmark cannot tell us what we need to know. Its timings stop once the draw calls are submitted, so the software rasteriser of Xvfb may still be working when the clock stops. Its only animation has two keyframes, so nothing shows whether the per-frame cost grows with the number of keyframes. Keyframe lookups are being reworked so that long animations cost no more per frame than short ones. The benchmark should measure complete rendering on both the sprite side and the vertex-array baselines. It should also compare the same sprites with few and with many keyframes, so the claim can be checked.

Right now the benchmark builds one static Scene. It has 40 sprites of 20 elements each. Even elements carry a 4×4 mesh and odd ones a 2×2 mesh. The single animation has 30 frames and keyframes at 0 and 20. Each loop clears the RenderTexture, draws, and calls display(). Under Xvfb, display() only flushes the commands. The rasterising can finish after the timer has stopped, so cpu_time undercounts, and not by the same amount on each side. The fix is a small helper, finir(), that calls rt.display() and then glFinish(). The baselines and the sprite loop both use it, so they stop at the same point. This needs SFML/OpenGL.hpp. It also needs the render texture's context to be active when glFinish runs, because Scene construction or another RenderTexture may have switched contexts. So scene() calls rt.setActive(true) before it returns.

For the keyframe question, Scene takes a number of keyframes. With 2 it keeps today's layout: keyframes at frames 0 and 20 of 30, so BM_Sprites3MajEtDessin stays comparable with earlier runs. Above 2 the animation gets 120 frames, with keyframes at k*120/n for k from 1 to n−1, plus the one at 0. Frame 0 already exists when the animation is added, so only frames from index 1 on are passed to ajouterKeyframe. Every keyframe alternates between two poses. Odd indices get the +4 x offset, the 30° rotation and, on the 4×4 elements, the moved mesh point. Even indices return to the rest pose. The drawing work per frame is therefore the same as with two keyframes, and any difference in time comes from the lookups. Spreading the sprites over i % nbFrames keeps them at different phases of the animation.

I could build each keyframed scene inside its benchmark function, but one cached Scene per keyframe count is simpler. Creating the sprite sheet and the 1280×720 RenderTexture is costly and should stay out of the measurement. A std::map<int, std::unique_ptr<Scene>> inside scene(), with a default of 2, keeps the old call sites working. The baselines still call scene() with that default, which builds the two-keyframe scene they use today.

The new variants use 30 and 120 keyframes. With 30 keyframes over 120 frames, k*120/30 gives exact multiples of 4. With 120 over 120, every frame is a keyframe, which is the worst case for any lookup that scans linearly. The frames come out increasing and distinct, so ajouterKeyframe should receive no duplicates. The new lookups assume keyframes are kept in frame order, one per frame, so it is worth confirming that the editor keeps them that way when they are added in order.

The existing function becomes sprites3MajEtDessin(state, nbKeyframes). BM_Sprites3MajEtDessin and the two new variants are thin wrappers around it, all in microseconds with the same items-processed count, so the three can be read side by side. The header comment must also say that both sides now wait for glFinish and what the 30- and 120-keyframe runs are meant to show.

This is a benchmark, so it has no assertions. The correctness of the binary-search lookups is checked elsewhere by a unit test over frames before, on and between keyframes. What the benchmark should show is that the 30- and 120-keyframe timings stay close to the two-keyframe one.